The endgame scaling for opposite-coloured bishops is too broad. Today it cuts the evaluation in any position with one bishop per side on opposite colours, even when other pieces are still on the board. In those positions the attacker's bishop often decides, so the engine underrates real winning chances. The drawish scaling should apply only to pure bishop-and-pawns endings.

At the moment, `endgame_scale` checks for exactly one bishop per side (`popcount` equals 1) on squares of opposite colour, tested against `DARK_SQUARES`. If each side's non-pawn material, `strong_pieces` and `weak_pieces`, is exactly `piece_value[W_BISHOP]`, it returns `SCALE_OPPOSITE_BISHOPS` (32). Otherwise it returns `SCALE_OPPOSITE_BISHOPS_PLUS` (48), against a normal 64. That second case is the problem. With rooks, knights or queens still on the board, the defender usually can't just sit on his own colour, and the attacker's bishop plus the other pieces frequently convert. Scaling those evaluations down by a quarter makes the engine undervalue positions it should press.

The fix is to drop the "plus" case and its constant, and scale only when both sides' piece material equals exactly one bishop. Once that material test passes, each side has exactly one bishop and nothing else, so I can replace the popcount checks with a plain non-zero test on `wb` and `bb`. I'll put the material test first, since it's cheapest and rules out most positions. The constant may be referenced elsewhere, probably not, but I should grep for it. A test should confirm two things: pure opposite-bishop pawn endings still return 32, and opposite bishops with an extra rook on each side return `SCALE_NORMAL`. Same-coloured bishops should also stay unscaled.